A few assertions and loops in the test file are wrapped in ways that do not match how the formatter lays out the rest of the code. The diagnostic message in the blocked-steps player test and the seed list in the glibc rand sequence test are split across lines even though they fit on one. The bird-mismatch message in the flock equivalence test hangs awkwardly off the assertion. The file should match the project's formatting so that formatter checks pass and later edits show no unrelated whitespace noise.

I am treating this as a layout-only cleanup. Nothing should change in what the tests check or in what their failure messages say. In BlockedStepsAreHalvedUntilTheyFitOrVanish, the EXPECT_EQ on p.pos against Vector3f(s.endX, s.endY, 0) puts its streamed "from … at …" message on a second line. In OwnGeneratorRunsGlibcRandSequence, the seed initializer list breaks after 2147483648u. Both probably fit inside the project's column limit on a single line, since the formatter would otherwise not join them, so I will write each on one line.

The flock case works the other way. The ASSERT_TRUE(samePos && sameV) message is aligned under the opening of the stream and runs long. I will put the streamed parts on continuation lines indented beneath the assertion and break before " instead of ". That is the shape the formatter produces when a streamed message does not fit after the macro.

I will not hand-tune alignment for appearance. The aim is to match what the formatter already emits, so that running it over the file produces no further changes. There are no edge cases in behaviour: the seeds, the 2000-draw loop, the memcmp comparisons and the message texts all stay the same. Other files may be getting the same formatting pass, and any formatter config they depend on needs a look. No new test is needed. The existing suite should simply pass unchanged, and a format check on this file should report nothing.